When the dialog builder meets an element it doesn't recognise, the plug-in control factories registered with the paint manager should be tried before the builder's own callback, and whatever a plug-in creates should keep its XML children. Nothing checks this order today, so a regression could quietly send plug-in-owned elements to the callback or drop their subtrees.

The existing test already covers the builder's handling of unknown elements. With a callback, `Fancy` becomes a label, and without one the unknown elements vanish along with their children, leaving only `LabelUI:after`. What isn't covered is how this interacts with the global plug-in list from `CPaintManagerUI::GetPlugins()`. I'm adding a third build of the same XML with a capture-less lambda registered as an `LPCREATECONTROL`. It returns a `CContainerUI` only for `Mystery`. The expected results are `Fancy` still coming from the callback, `Mystery` becoming a container whose child is `LabelUI:inside`, and the callback being asked only about `Fancy` and `Window`, never about `Mystery`. That last expectation is what pins the ordering.

Because the plug-in list is process-wide, I remove the lambda right after building and before any `ASSERT_TRUE`. A failing assertion then can't leave it registered and leak into later tests. The pointer goes in and out through `reinterpret_cast` to `LPVOID`, since the array stores untyped pointers. If the builder currently consults the callback first, it needs adjusting so this passes; that still needs a look.